On the Ethernet, IPv6 and packet content rule pages, "Replace DSCP" and "Replace ToS" are meant to be alternatives: a rule may rewrite one field or the other, but not both. Each page carries this behaviour separately, so nothing guarantees that the three pages agree. Nothing checks it in the UI either. Ticking one box should untick the other and leave only its own value field and label enabled. Unticking should leave both fields disabled. The rule should behave the same on all three pages and be covered by a test, so a change to one page cannot quietly break it.

Today the shared rule-page code covers action codes in both directions, the address use of a mask state, the Rx-rate check with a model's extra 0, and the pending list with its profile copies. The DSCP/ToS exclusion is not part of that list. It probably lives in each page's own click handlers, each with its own copy of the control IDs and the enable logic. Three copies of one rule tend to drift, and the tests for the shared code never exercise the checkboxes, so any drift goes unnoticed.

I want the exclusion to sit next to the other shared pieces. It should be one set of control IDs (checkboxes, edits and labels for DSCP and ToS) and one routine that every page binds to its buttons. I prefer this to fixing each page's handler, because a single definition gives a single place to test. The shared unit tests can then drive a real wizard page rather than a mock. The page handlers, and the header that exposes the shared control set, still need updating. I also need to confirm that all three pages use the same dialog IDs for these controls, or the shared set will not fit.

For the test I drive the wizard through the existing fixture. I tick the "kvn4620" model in the list, go to the next page, pick the first choice radio, and move on. Then I seed the IPv6 profile with {"5", "1", "1", "4"} and jump straight to the IPv6 rule page. That model has no limits, so the replacement controls stay visible. This needs the fixture and choice-page headers in this file, which currently tests only plain classes. The header comment should also say that the file now covers the exclusion as the three pages bind it.

The test should pin down the whole cycle. Ticking DSCP enables its edit and label and leaves the ToS edit disabled. Ticking ToS then enables the ToS edit and label, disables the DSCP edit, and unticks the DSCP box. That last check matters, because the exclusion must change the checkbox state, not only which fields are enabled. Unticking ToS then leaves both edits disabled and the box unticked; this case is easy to get wrong, for example by re-enabling DSCP. Finally I cancel the wizard and expect no UI errors.